The header comments for the QMI cursor primitives, the TLV peek helpers, pack_request, walk_tlvs, unpack_response and unpack_result_tlv describe only the happy path. Someone writing a new packer or unpacker, or a test, cannot tell from them what happens on a null argument, on a partial read, when a TLV runs past the message, or what state a context or output length is left in after a failure. The header should state each routine's full contract, including its failure results and side effects, so callers and tests can rely on it without reading the implementation.

Today the cursor comment promises 0 or 3 (kMemoryError), with the cursor and destination untouched when the needed bytes lie outside. It says nothing about 4 (kInvalidArgument) for a null cursor or destination. It also does not cover get_bytes, which I need to confirm copies the in-range part of an overrunning value before failing. If it does, the blanket "untouched" promise is wrong for exactly that one primitive. I want the comment to name that exception and say that put_bytes is all-or-nothing, because a test asserting "untouched" on get_bytes would otherwise fail for a reason nobody wrote down.

The peek helpers only say they are meaningful before an unpacker's first read. They read the header that sits before the index, so an index too near the start cannot have a header there. That case should be documented as failing with 3. For pack_request I want the row semantics stated: one TLV per row, in table order, present when the packer wrote bytes or returned TLV_PRESENT_EMPTY. On failure *out_length stays 0, nothing is written at or past REQUEST_CAPACITY, and a packer's own error comes back unchanged. Each of these should be checked against the implementation before I commit to it.

walk_tlvs carries the most implicit behaviour. It dispatches to the first matching row and skips unknown types. It trusts the length field, so callers that received the message from outside must check 4 plus that length against the bytes received first. I believe the request engine does this, but I should look again. An unpacker sees the whole TLV area and may under- or over-read, and the next TLV is still located from the declared value length. A header or value overrunning the message ends the walk with 3. For a typed row, that happens after its unpacker has stored what it could. A non-zero unpacker result ends the walk with that result. Presence bits are cleared and set only when the table has a 0x02 row and a context is given. With a result row in the table, unpack_response resets resultSeen, qmiResult and qmiError before walking, so a stale context never looks like a result, and it never compares message_id. unpack_result_tlv returns 17 for a result word above 1 and otherwise sets resultSeen to 1.

I am choosing to document rather than reshape behaviour. Making get_bytes all-or-nothing, for example, would change what unpackers store on a truncated TLV, which the walk contract now depends on. The job is to describe what the code does, not to redesign it. No signatures change, so no callers need edits. If any comment disagrees with the source on inspection, the comment is what I fix here.

Tests should pin each promise. Cover null arguments returning 4, get_bytes partial copy with an unchanged index, and put_bytes writing nothing on overflow. Cover peek at index zero and pack_request leaving *out_length at 0 and not writing past REQUEST_CAPACITY. For walk_tlvs, cover skipping unknown TLVs, first-row dispatch, a truncated value after a partial store, and cleared presence bits. For unpack_response, cover the reset fields, 17 without a result TLV, and 1000 plus the error word.